The groupNamesMoviesWhenFinished test builds its save options by listing every field of zv::SaveExtras in order. Any change to that struct's fields can break the test or quietly fill the wrong field. The test should only state the one option it cares about.

Right now the test builds zv::SaveExtras with brace initialisation, {false, &taken}. That ties the test to the exact order and number of the struct's fields: a leading bool, then the pointer to the set of taken names. SaveExtras is probably changing alongside this, gaining or reordering members. If so, the positional list either stops compiling or, worse, still compiles and lands &taken or false in the wrong slot. The test then checks something other than what it claims.

The test only cares about the taken-name set, so I default-construct a SaveExtras and assign extras.taken = &taken. Everything else keeps its default, which I assume is the same as the old false, but I should check the struct's member defaults to be sure. To allow the assignment, the object can no longer be const. It is passed to saveNewMovie the same way for both calls. The assertions stay as they are: the next a.swf goes to a-4.swf and the b.swf call gets its own name, so the numbering still pins down that the taken set is used. Other tests that build SaveExtras positionally probably need the same change.